The archiver looks into files in the cache directory that it did not write: copies of the registry, the user's own databases under register names, and files whose names end like journals. A user's copy can have a rollback journal left by a killed writer, or be in WAL mode with rows still in its -wal file. Just looking at such a file must not change it: no journal played back, no -wal checkpointed, no -shm created. A user's journal must not count as an interrupted change of the archive. The tests should also cover a killed add whose first transaction had already written rows.

The recovery tests already check that the user's files keep their bytes through every add, deletion and start. But the user's databases in them are plain copies with nothing beside them. In practice, a copy of the registry or of a register's database can carry a hot rollback journal. A database the user made with another program is probably in WAL mode. The code that decides whether a database of an unlisted register's name holds the archive's table opens it. Until now it used a plain read-only open, and opening a file with a hot journal or a -wal file beside it can probably make SQLite act on those files. That would change the user's bytes, or leave a -shm that was never there. I want the test to cover exactly these cases.

I build the states with real SQLite transactions, not handmade journal bytes, so the tests stay faithful to what SQLite writes. CopyWithHotJournal opens the source, begins an immediate transaction and runs a change. Once the journal exists, it copies the database and its journal under the new name, then rolls back. The copy is then what a killed writer leaves. MakeWalDatabase switches a fresh database to WAL, writes a row, and copies the database and its -wal before closing, so the -wal still holds the last rows. I apply this to registry_backup.sq3 and OLD0000001.sq1 (hot journals) and to USERWAL.sq2 (WAL). Their -journal and -wal files join the map of the user's files that must keep their bytes.

Bytes alone are not enough, because a -shm created beside a file would not show in them. So the test also collects the names in the cache directory that start with each user database's name. It checks after every change that this set is the same as before. Before any change, NKEStorage::InterruptedWriteText() must be empty. A journal next to registry_backup.sq3 is the user's, not an interrupted change of the archive; only the registry's own journal would be.

I also add a change for a start after a killed add. Its registry journal comes from a real transaction on the registry: it updates volumes and is then rolled back. Playing it back restores the registry as it is. InterruptedWriteText must report it and FinishInterruptedWrites must return NKE_OK. The user's files and the set of files beside them must stay untouched by that recovery. After the loop, the registry's journal must be gone.

For the test of a killed add's leftovers, empty NEW0000001 files are too mild a leftover. A real add's first transaction may already have written pages into a freshly created, empty database before committing. FirstWriteCutOff sets cache_size to 2 so that inserting 2000 sale lines spills pages into the file. It asserts the file is no longer empty and copies it together with a journal that records the database as having had no pages. NEW0000001.sq2 gets this state while .sq1 and .sq3 stay empty. The next change of any register must still clear this leftover as the add's.

On the production side, judging whether a file holds rows probably goes through a helper that opens only to look. The check for databases of unlisted register names skips a database with a -wal or -shm beside it. Deletion stops removing damaged or unwritable files before the commit and removes them afterwards with the register's other files. I still need to check how the other places that open cache files behave before relying on these tests.